File Save and Save As look up the active document directly on the document list, and look it up a second time when adding to the recent-files list. They should use the same notion of the active document as the rest of the app, and record the path of the document that was actually saved. New, Open and About should also run from the main window's command dispatch.

Right now OnFileSave and OnFileSaveAs get the CKavoDocList singleton and call docs.Active() twice: once to pass to DoFileSave or DoSaveAs, and again to read the path for AddToRecentFileList. That bypasses whatever accessor the app uses for the active document. If the active document changes during the save, which a Save As dialog could probably allow, the recent list might get the wrong path. I will fetch the document once through GetActiveKavoDoc, pass that pointer to the doc list, and take the path from the same pointer. The doc list keeps its own save logic, so I am only changing where the document comes from. I still need to check what DoFileSave and DoSaveAs do with a null document, since both are called before the pointer is dereferenced.

The app commands New, Open and About are not wired to the main window's CCommandRegistry yet. I will add a method that sets handlers for their numeric command IDs, 57600, 57601 and 57664, each calling the existing handler through a lambda. The caller must run it after m_pMainWnd exists, and that call site still needs a look. A test should check that Save adds the saved document's own path to the recent list, and that dispatching each registered ID runs the matching handler.